On a narrow window the menu bar runs out of room. The clock already gives way, but after that the menu titles get cut. Every title should stay whole for as long as possible. The titles should draw closer together and shrink step by step, and a title of several words may wrap onto two lines before any title is truncated.

The title widget in the menu bar has fixed spacing and a fixed font size. Today it only tracks whether it is highlighted and whether it has keyboard focus. The bar's _majHorloge adds the margins, the right-hand group, the clock and each title's sizeHint, and hides the clock when the total doesn't fit. Nothing else adapts, so once the clock is gone the titles just get clipped. I'll give the title a setDensite(marge, pixels, deuxLignes) setter that stores the surrounding margin, the font size and whether it may use two lines. The defaults are 9 and 13, which match the first density step. The bar then walks a table of densities from loose to tight and stops at the first one where the titles fit. The clock is shown only at the loosest step, and only if it also fits there.

For two lines, I'll have texteAffiche split the words at the point where the two lines come out closest in length, not at a fixed word. A single-word title stays on one line. sizeHint and minimumSizeHint have to follow the margin, the font size and the two-line text, and so does painting. Otherwise the bar's width check won't match what is drawn. Each setter probably needs updateGeometry and update. Tests should check that the two-line split is balanced and that a one-word title is unchanged. They should also check that sizeHint shrinks with each tighter step and that the clock comes back once the window is widened.